The sample list's navigator (its type tree and its value list) can't be saved and brought back as part of a named view. Reopening a saved view loses the chosen type node and value-list choice. It should restore them and report any that no longer exist.

Today SampleNavigator is a QTabWidget holding the type tree (tvTree) and the list-type combo with its value table. It emits changed() whenever the user picks something, so the list is read again. Nothing captures that state as a value. The search bar and the statistics window are gaining a save and restore of their criteria through a CriteriaSet, and the navigator should follow the same pattern so a view can cover the whole register. I'll give the navigator a CriteriaSet member with two entries. One is the existing TypeNodeCriterion for the tree. The other is a local criterion for the value list that stores the list type's caption and the chosen value's text, not row numbers, because rows shift when data changes.

Restoring must not fire changed() once per widget, so I'll block signals on the navigator during restore, as the search bar does. The caller then reads the list once. Edge cases: a type caption that is no longer found falls back to index 0 with a note. An empty value means 全部, which is row 0. When the type index is already current, setting it won't refill the list, so I select row 0 explicitly. A value that is missing gets a note under the list type's title.

Tests should cover:
- a round trip of save then restore;
- a vanished type and a vanished value, each producing a note;
- no changed() emitted during restore.